Updating the session log from a dial-up log converts the time stamp of every line with full calendar arithmetic, and logs are large. Almost every line shares its date with the line before, so most of that work is repeated. Line times should be converted much faster, and the stored day counts must stay exactly as they are now, byte for byte. The update also needs to tell a line whose time fields are numbers but whose date is unusable apart from a line with no time stamp, and report the two differently. The dialect should be passed as a typed value, not a bare int.

Today `LineTime` reads month, day, year, hour, minute and second from fixed positions and returns an optional `DateTime`, with calendar rollover. The update probably calls it for every line and then turns the result into a stored day count with `ToDayCount`. Nothing is reused from one line to the next, even though a log runs for long stretches under one date. `ClassifyMessage` and `MessageTable` also take the dialect as an int, and the comment explains what the values 1 and 2 mean. I want to use the `Dialect` type from platform/system.h, which that header probably defines, so the header needs that include.

My plan is a small inline cache that the update owns while it works through a log. It keeps the ten date bytes "MM-DD-YYYY" of the last line it could use, and the whole day number of that date. If the next line has the same date bytes and its hour, minute and second are two digits each within a normal day, the day count is the kept day plus the second of the day over 86400. In every other case it falls back to `LineTime` and `ToDayCount`, and it updates the cache only when the new line's time of day is plain. Rollover cases such as hour 24, second 60, or time fields with leading blanks always go the slow way. The cache never has to copy calendar rules it does not own. The field positions move into the header as a table, so `LineTime` and the cache read the same layout.

The output bytes must not change, so the fast result has to be formed exactly the way `ToDayCount` forms it. The day is taken as (seconds − secondOfDay) / 86400. That is an exact division because a plain time cannot roll the date over, so truncation does not matter. For dates before the epoch the stored number runs away from zero while the time of day still counts forward from midnight. I keep a flag for that and subtract the fraction when the day is negative. This matches my reading of `ToDayCount`, but I will check it in the code. The date compare is done as an 8-byte and a 2-byte load through memcpy, which avoids alignment and aliasing problems. Before any line has been cached the cache is marked not valid, so it always takes the slow path first. A line shorter than the 19-character time stamp is never treated as plain, so the compare never reads past the end.

For the error split I am adding a check that says whether the six fields are numbers in the way `LineTime` accepts them, meaning digits after optional blanks. When `LineTime` fails but that check passes, the line has a bad date, not a missing time stamp. The `.cpp` must implement this check with the same parsing rules as `LineTime`, and the update has to report the two cases separately.

Other changes are needed too. Every caller of `ClassifyMessage` and `MessageTable` must pass a `Dialect`. The switch in the implementation must be moved onto the enum, and anything other than the two adapters must still return 0 or an empty table. The update loop should build one cache for each pass and use it in place of calling `LineTime` directly.

Tests should check that the cache's day count is bit-identical to `ToDayCount(*LineTime(line))` over long runs of lines. The runs should include a date change, the line right after a line with no usable time, dates before and after the epoch, and times at 00:00:00 and 23:59:59. They should also include fields that roll over or contain blanks. The tests should also show that a line with numeric fields but an impossible date is told apart from a line with no time stamp.